The regular-file helpers live under the shell's own base folder and namespace. Yet the breeding-file reader, the results import, the lineage tools and the stable search all lean on them. These general-purpose helpers should sit in a shared base library of their own. Then non-shell code no longer reaches into the shell to open or read a file.

Today BreedingFile::open includes "shell/base/regular_file.h". It calls shell::openRegularFile to get a descriptor and fills in a shell::FileProblem. From that value it picks its message: "There is no such file." for Missing, "It is not a regular file." for NotRegular, and "It cannot be opened for reading." otherwise. Nothing here is specific to the shell. The helpers simply live there, so the progeny code depends on the shell. I am moving the helpers to a top-level base folder under a base namespace. This file only needs its include path and qualifiers changed. Its behaviour stays the same: it uses fdopen with "rb", closes the fd on failure, and picks the same three messages. The ternary's continuation line gets re-indented to keep alignment.

Other callers change the same way. That includes the results import, the server-address reader, the lineage command's readPageFile and programFolder, grid settings, and the special stable. Grid settings sat inside namespace shell and called the helpers unqualified, so they now need explicit base:: prefixes. So do kAppTitle and horse_column, which move along too. The build files probably need their include roots and library targets adjusted, and that needs checking. Tests should confirm each FileProblem still maps to the same message.